When a data file cannot be saved because the disk fills up part of the way through, the clerk gets the "cannot write file" message with no reason after it. The reason should always be stated, and the cannot-write and cannot-read messages should read the same wherever payroll, withholding or backup code reports them. The range check's message also rounds the offending value, so a value just outside its range can be shown as a number that looks valid. It should show the value exactly as stored.

Today this file builds its own "ファイル[%1]に書き込めません。" text in failWrite and its own read-failure text in failRead. The withholding save repeats the same write text inline. The reason that follows the text is only as good as what WriteFileWhole passes back, and that reason is changing: WriteSynced is moving to report errno through WriteErrorText, which covers a write that stops partway. With that in place, the message text should also come from one place. I am dropping failWrite and having failRead use the shared CannotReadFileText. For writes, I am adding a small WriteWholeDataFile that calls WriteFileWhole and fails with CannotWriteFileText. WriteYearFileImage will use it, and so will SaveWithholdingFile instead of its copy-pasted block. That probably means declaring it in this file's header and checking that the withholding code includes it. I could have kept failWrite and just called it from the withholding code, but a routine that does the whole write is simpler at each call site.

The range message in TValueCheck::Number passes the double straight to arg(). That prints only a handful of significant digits, so 100.0000001 comes out as 100 and the clerk cannot see what is wrong. I will format the value with QLocale::FloatingPointShortest, the shortest text that converts back to the same double. The bound keeps the plain arg() formatting, since it is a constant. A NaN or an infinity also fails the check, so it is worth checking that those print readably.

Tests should pin three things. A value barely above a bound must appear with its full digits in the message. A save on a disk that fills partway, simulated by replacing WriteToDescriptor, must give the shared cannot-write text with a non-empty reason. A read failure must give the shared cannot-read text.